The record lists in the armory window still build one entry per record up front, copying every record's column texts into the list and carrying a hidden column holding the row number. With tables of ten thousand records this duplicates the data and makes filling, reloading and every edit do more work than needed. After another window changes the file, the code also restores the selection and scroll position by hand. I want the list to show the table's records directly, stay quick with large tables, and keep its selection, sort and scroll across edits, deletes and reloads.

Right now ListeFuellen clears the Datensatzliste and creates a QTreeWidgetItem for every record in the table. Each item gets the texts from Waffentabellen::Listenspalten plus the row index as an extra column. Everything after that goes through items. EintragDerZeile looks an item up by row, Zeilennummer reads the row back, EintragAktualisieren and EintragHinzufuegen patch single items, and NachLoeschenNummerieren renumbers the hidden column after a delete. ListeNeuZeigen saves the vertical scroll bar value, refills the list, selects the item and puts the scroll value back. DateiGeaendert carries its own two lambdas that find the chosen record and the open record again by name and by how many same-named records come before them.

The root problem is that the list keeps a second copy of the table. Every change has to touch both copies, and the item and row bookkeeping is scattered through the window. The comment about ten thousand records shows that building all those items was already a known cost.

I'll turn the list into a view over the table. In ListeBauen I give it a source: a count, a single cell (through Waffentabellen::Listenspalte) and a whole line as text (through ListenzeileAnhaengen). All of them read Armory3Variablen::Tabelle(t) when a line is painted. The price column is passed on too, via Waffentabellen::Preisspalte. The window then only reports what happened: Neu after a reload, Geaendert, Hinzugefuegt or Entfernt for a row, and ZeileWaehlen to select one. Rows are always table rows, so the hidden column and the renumbering go away. I could have kept items and only made filling faster, but that would leave the double bookkeeping in place. Letting the list keep its own position (LageMerken and LageWiederherstellen, which hold the record by name) replaces the bare scroll-bar value. In DateiGeaendert I keep only the lookup for the record open in the editor.

There are edge cases to handle. In EintragSpeichern, a merge with another window's save can move the row. TabelleSpeichern updates zeile, so I select by that value after saving instead of looking the item up again. Deleting needs care when a filter is active. Before deleting I take the deleted row's place in the shown order, then select whatever line now sits at that place, clamped to the shown count. If a filter hid the deleted line, that falls back to the first shown line. The next selection handed to TabelleSpeichern becomes whatever the list really selected. ListeNeuZeigen must check the row against the table size before selecting it. For reads I switch to Zeilen.at so the lambdas and the export only read the rows.

Other code changes along with this. Double-click is connected to ZeileDoppelgeklickt. Printing takes the shown lines as text through Anzeigetexte. The WBD import and the generator report an added row instead of building an item. The creatures and warehouse windows move to the same source model and signals. The creatures window no longer has to track header clicks to re-sort itself, probably because the list keeps its own sort. Any remaining callers of EintragDerZeile and the other item helpers still need a look.

A test should wrap a plain list of rows with a Datensatzliste as a source. It should check the visible column count, and the shown order after adding rows and after sorting. It should check that the selection follows a record through Hinzugefuegt, Geaendert and Entfernt, including deleting under a filter. It should check that position and selection come back after Neu. Last, it should check that the shown texts match the table in display order.